The finger reference returns each extractor's raw values alongside their corrected values. Today every extractor has to pair its raw output with the right correction tables for its index and mode by hand. A single shared way to do this is wanted, so all ten extractors are corrected the same way and table mix-ups cannot happen.

Right now this file only has Correct, which takes raw values, the FingerData and two correction tables, then builds a corrected vector element by element. The ten Ref* extractors all return ExtractorValues with raw and corrected members. Probably each one looks up its own tables and calls Correct itself. That is repetitive, and it is easy to pass the wrong extractor index or to swap the two tables. I'll add WithCorrection(raw, data, extractor, mode). It takes the raw vector by value and moves it into values.raw. It then fills values.corrected from Correct, using CorrectionTable(extractor, mode, false) followed by CorrectionTable(extractor, mode, true). That order needs checking against Correct's parameter order.

Doing this means the file has to include RefCorrectionTables.h and <utility>, and the declaration goes in FingerReference.h. The extractor index follows the driver order, 0..9. The extractors should probably be switched over to the helper. A test should pin down that raw comes back unchanged and that corrected matches a direct call to Correct with the same tables, for every extractor and mode.